The bitmap reader accepts any picture up to 2^28 pixels. A small file, such as a one-bit 16384 x 16384 picture of about 32 MiB, can therefore make it allocate a 1 GiB image. The program never needs anything near that. Files larger than it can use should be refused before any memory is allocated, with a message that states the limits.

Today DecodeBitmapFile checks only that width times height does not exceed kMaxPixels, which is 1 << 28. The output is 32-bit pixels, so that bound allows a 1 GiB image. A one-bit source needs only about a thirty-second of that, so a modest file can force a huge allocation. The largest picture the program uses is about a screen's worth, 4096 x 4096 at most. I will lower the total to 1 << 24, which is 64 MiB as 32-bit pixels, and add a per-side cap, kMaxSide = 16384. The per-side cap keeps a very long, thin picture from slipping through. Height is already taken as an absolute value before the check, so top-down files with a negative height are covered the same way. The error message will name both limits, 16384 a side and 16777216 in all, and the class comment in the header needs the same wording.

The tests should build one-bit files. A 16384 x 16384 file must be refused and its message must contain "too large" and "16777216". 16385 x 1, 1 x -16385 and 4097 x 4096 must also be refused. The exact limits, 16384 x 1 and 1024 x -16384, must still decode to the right size.